The runtime loop reaches into Asio's epoll reactor to get its private descriptor, so that it can wait on every runtime's io_context at once. That access, and the code that duplicates the descriptor, lives hidden inside the runtime's source file. Any other part of the platform that needs to watch an io_context's reactor would have to repeat the private-member trick. I want that access to become one shared, reusable piece, with the same behaviour the runtime has today, so the runtime and future callers rely on a single implementation.

Today the runtime source checks with a static_assert that asio::detail::reactor is epoll_reactor. It then reads the private epoll_fd_ member through a friend function, reactorDescriptorMember, which is defined inside an explicit instantiation of ReactorDescriptorAccess. duplicateReactorDescriptor dups that descriptor with fcntl and F_DUPFD_CLOEXEC, and it throws a boost::system::system_error carrying errno when the dup fails. All of it sits in an anonymous namespace, so nothing outside this file can use it. That is why it needs to move.

I'll move it behind a header of its own in the async platform directory and include that header here. The runtime keeps calling the duplicating function as before. Once the code is gone from this file, it no longer needs fcntl.h, cerrno, the reactor header or the system_error header, so I drop those includes. The loop-specific parts stay where they are: readyBatchLimit and the io_context wrapper comments. One thing needs care. The explicit instantiation that names &epoll_reactor::epoll_fd_ may appear only once in the program. If it went into a header included by several translation units, that would be a duplicate explicit instantiation. So the header should probably only declare the function, and a single source file should hold the instantiation, the friend definition and the static_assert. The assertion has to travel with the trick, because the trick is only valid for the epoll reactor.

The rest of the work, pulling random-byte filling and the raw sync test connection into shared pieces, follows the same pattern. A test should pin down three things: the returned descriptor is a new one, different from the reactor's own; it has FD_CLOEXEC set; and it becomes readable once work is posted to the io_context, so the runtime loop can still watch it.